When the Qt display starts on a desktop whose number format uses a comma for the decimal point, as in much of Europe, the C library starts formatting and parsing numbers with a comma. Workspace files and the interpreter's number text then come out wrong. While the display runs, those numbers must keep the point, whatever the desktop's format.

The Qt application object, once built, sets the C library's locale from the environment. That includes LC_NUMERIC, so after the QtDisplay comes up, snprintf with "%.2f" gives "2,50" for a user with a comma locale. The workspace files and the interpreter's number text go through the C library, so they pick up the desktop's comma. The user's own number format already belongs to the program's own locale in platform/rt, so the C library's numeric category should stay "C". The simplest fix is to reset LC_NUMERIC to "C" in the QtDisplay constructor. Only that category needs resetting; the others can keep the environment's setting. This relies on the application object already existing when the constructor runs, which I should still confirm.

For the test, I build a comma process locale with the PosixLocale helper and skip if the machine has no such locale. I assert that snprintf gives "2,50", then construct the display and expect "2.50".